The text style has a way to be read from a stored text record, but there is no matching way to write it back. Today that write-back is only possible through the text layer's export, which copies each field inline. Other code that holds just a style should be able to write it into a record too, and reading and writing should stay symmetric so that fields cannot drift apart.

Right now `TextStyle::FromRecord` builds a style from a `SceneSource`, but the reverse is open-coded in `CTxtLayer::ExportFields`. That function returns early on a null record and otherwise copies nine fields from `style_` one by one: FaceName, rgbColor, Bold, Italic, UnderLine, StrikeOut, Hollow, MoveSpeed and MoveDirection. Anyone else who needs to serialize a style has to copy this block again. Adding a field to `TextStyle` then means remembering every copy, and `FromRecord` has no single counterpart to compare against.

I'll add a const member `ToRecord(SceneSource*)` on `TextStyle`, declared in the header next to `FromRecord`, that writes exactly those nine fields. `ExportFields` then keeps its null check and hands the record to `style_.ToRecord`. I put the null check in the caller, not in `ToRecord`, so the new method expects a valid pointer. I'm not changing the signature of `FromRecord`. A test should check that `ToRecord` followed by `FromRecord` reproduces every field, that `ExportFields` output is unchanged, and that `ExportFields(nullptr)` still does nothing.